The installer's closing screen tells the sysop to read ASPHALT.DOC for operation instructions. That file isn't where an installed copy puts documentation, so the pointer leads nowhere. The line should name the place where the sysop's guide actually gets installed, and it should still fit on one screen row.

When RunInstaller finishes, it writes the thanks row and then a second row with the hard-coded text "Be sure to read ASPHALT.DOC for operation instructions!". The install step puts documentation under share/doc/asphalt, so the old name points the sysop to nothing. I'll have the installer print the real path from a single string, built from a compile-time define. It defaults to /usr/local/share/doc/asphalt/sysop.md and can be overridden when the build uses a different prefix. Hard-coding a new literal would go stale the same way the old one did. The wording shortens to "for instructions!" so that a long path still fits on one row.

This program test checks row 22 through the terminal. It should build the expected text from kSysopGuidePath rather than a literal, so it keeps passing under any configured prefix. The installer unit test should also check two things: that the default path ends in the install location, and that the row stays under 80 columns.